The test for "an error was reported or a THROW is unwinding" is written out by hand in many places. Some files use a private helper for it, and others spell it in different operand orders. It should be one shared definition, so that every evaluator and builtin stops in the same way.

This file has its own anonymous-namespace helper, stopped, which is true when EXIT_CODE is false or THROWN is set. COMPUTE uses it after the first operand, and compute_rest uses it after each later operand. At least two other files have their own stopped: one identical, and one with the operands in the other order. Elsewhere the same condition is inlined as either "I.THROWN || !I.EXIT_CODE" or "!I.EXIT_CODE || I.THROWN". If the meaning of "halted" ever changes, for example if a new stop flag is added, every copy would have to be found and edited. I'll put a single inline halted next to the interp struct, delete the local stopped, and call halted at both places here.

I'm moving the helper into the interp header rather than leaving per-file helpers or adding one more copy, because interp already carries both flags and every caller includes it. The condition itself stays the same, so behaviour should not change. A test should check that an arithmetic form whose operand errors or throws still stops without computing, and that the THROW still reaches its CATCH.